In non-fast mode, the splicer's intake pacing charges the program with lost line time even when the program simply had not sent any more bytes. This overstates the splicer's own lag. Only time when bytes were actually waiting should count as lost, so the lag figures stay honest.

Right now, every paced read in VirtualSplicer::Run computes `lost` by calling RestartLoss(inLineFree_, now, now - waitFrom). It then hands that value to NoteLag alongside the intake lag. The trouble is that waiting for the next read is not always the splicer's fault. If the previous read came back short, with n below want, the program had nothing more queued at that moment, so the gap before the next read is idle line. The schedule lost nothing by the splicer's own doing.

My fix is to remember whether the last paced read filled its whole step, in a new member lastReadFull_ that defaults to false. I only charge RestartLoss when that flag is set, and otherwise use a zero duration. The flag has to be updated after `lost` is computed, because the decision depends on the read before this one. Since it starts false, the first read charges nothing. The declaration goes next to inLineFree_ in the class.

A test should feed a short write followed by a pause and check that no loss is recorded for that pause. It should also check that back-to-back full reads still record loss.